When you move through the app with Tab, you often cannot tell which button has the keyboard focus. The application style sheet gives the rail buttons, the add button, the card header buttons and the floating action button borders and backgrounds of their own, and the style's usual focus frame no longer appears on them. Keyboard users need a clear focus indicator on each of these buttons, in a colour that contrasts with what is behind it. The indicator must not shift the layout when focus arrives or leaves. This is part of wider work to make the app fully usable from the keyboard and by screen readers.

In styleSheetFor the rail items (QToolButton with railItem="true"), the AddButton, the header buttons in each shade and the fab QPushButton all get rules for their normal, hover and pressed states. None of them has a :focus rule. Once a style sheet sets a border on a widget, the style no longer draws its own focus frame, so focus on these buttons is invisible. I'll add a :focus rule for each and keep the hover and pressed rules as they are.

Each ring is a 2px solid border in a colour that stands out against what lies under the button. Rail items use theme.railSelected. The add button uses the colour that iconColorFor gives for IconRole::AddButton, so the ring matches its glyph. Header buttons use textOn of the shade background, set per shade inside the existing loop. The fab uses theme.fabForeground. So the button's size stays the same, the focus rule reduces the padding to make room for the border: 2px 6px for rail items, 1px for header buttons and 14px for the fab. These values have to match the padding and border in each button's base rule, and I still need to check that. If they don't match, the button grows or shrinks as Tab moves across it. The AddButton focus rule sets no padding, so I should look at whether its base rule already has a border that the ring replaces, or whether it will move by 2px. Rule order matters too. The fab's :focus rule comes before :pressed, so a pressed button takes the pressed background and keeps its focus border.

A sensible test gives each of these buttons focus and checks that its geometry is the same with and without focus. Screenshots in each theme would then confirm that every ring can be seen against its background.